The options screen can only be used with the mouse. Someone playing with a keyboard or a gamepad cannot move between the music and sound levels or the scenery picker, and cannot leave the screen. There is also no way to reach the new controls screen from the options screen, and no way to choose whether the start-up dialog appears. The options screen needs keyboard and pad navigation with a visible focus frame, like the main menu and game setup screens are getting. It also needs a button that opens the controls screen and a toggle for showing or skipping the start-up dialog.

Right now optionsFrame draws the captions and runs sceneryChooser. It then waits for backButton to start the slide-out, and volumeControls handles the levels. Everything there is read from the mouse. The main menu and the game setup screen are both gaining keyboard and pad control through the shared menuNavigator and stepFocus, and they draw a focus frame from the controls sheet. The options screen has to behave the same way, or a pad user reaches it and is stuck.

I'll define the focus stops as an enum ordered top to bottom: music, sound, scenery, controls, dialog, back. Each stop gets a box in kFocusBoxes, used for drawing the frame, and the controls and dialog boxes are also used for mouse hit-testing. Up and down go through stepFocus over kFocusCount. Left and right apply to whichever item has focus. For the levels they change prefs.musicLevel or sfxLevel through clampLevel and push the result to KSample::SetMasterVolumes, scaled by 7 the same way the existing controls presumably do. For scenery they wrap prefs.scenery modulo 7 and play the rollover sound. Choose on back returns true, and the back move returns true as well. Choose on controls or dialog activates that item. I could have written a new path for the keyed back, but I'll send it through the same slide-out branch as backButton and add a rollover sound so it sounds like a click. That keeps the exit animation in one place.

The two new buttons are drawn from the controls sheet at kControlsX and kDialogX on kButtonsY, offset by slideX. The dialog button shows either the "shown" art or the "skipped" art, depending on options.dialogSkipped. Mouse clicks only count when slideX is 0 and the pointer is inside one of the two boxes. I'll apply the same -8/-14 pointer offset the back button appears to use. A latch stored in options.buttonLatch makes a press fire once instead of every frame. Mouse clicks and Choose both go through openOptionsItem, so the two paths behave identically.

Opening the controls screen calls runControlsScreen, which runs on its own. On return I need to put the back button back in its rest position by setting backX to 0 and backVel to 0. I also set the latch to true so the click that closed the controls screen doesn't fire again here. And I call menuNavigator().forget() so a held key doesn't carry over. The dialog toggle flips the flag and saves it with setStartupDialogSkipped. enterOptionsScreen resets focus to music, loads the flag from startupDialogSkipped, and clears the navigator.

Keys are ignored while slideX or backVel is nonzero. That stops input during the slide-in and after the exit has started, so a second back press can't restart the slide. The focus frame is drawn only when slideX is 0. It goes after volumeControls and before drawMenuCursor, so the cursor stays on top. Other things need checking: options has to gain the focus, dialogSkipped and buttonLatch fields; the controls sheet has to provide kControlsButton, kDialogShown and kDialogSkipped; and the settings-file helpers have to exist.

A test should check several things. Left and right on the levels clamp at both ends. Scenery wraps from 0 down to 6 and back. Choose or the back move on the back stop starts exactly one slide-out. Holding the mouse down over the dialog button toggles it once, and the value persists. Returning from the controls screen doesn't immediately trigger another click.